When a user's desktop languages include neither English nor Japanese, the launcher shows its Japanese interface. This happens, for example, on a German or French desktop. Such users can much more likely read English than Japanese, so they should get the English interface. Japanese should stay the choice when no language is known at all, and under a bare C/POSIX locale. The first of English or Japanese in the user's list should still decide whenever either appears.

Today `prefersEnglish` walks the uiLanguages list, and the first entry that is English or Japanese decides. If neither appears, it returns false, so Japanese is shown. That is why a list like de-DE, fr currently yields Japanese. The documented rule in the header says the same ("Japanese when neither is listed"). I want to change only the fall-through case, not the scan. The "first of English or Japanese decides" rule stays, so de then ja still gives Japanese. What changes is that a non-empty list naming other languages now ends in English. An empty list keeps Japanese, and so does the cLocale case. In the cLocale case Qt reports English for a C/POSIX locale that names no language, and that must still be overridden. I also need to update the header comment so it states the new fallback and the reason for it.

The prefers_data table needs the "neither" row flipped to expect English. I also want a row where a non-listed language comes first and Japanese follows (fr-FR, then ja) to pin down that Japanese still wins there. The "none" row must stay Japanese. For the environment-driven interface test, I'll add LANG=fr_FR and LANG=de_DE rows expecting English. I'll add LANGUAGE=de:ja expecting Japanese. I'll also add LANG=ja_JP with an empty LANGUAGE, to check that an empty LANGUAGE doesn't turn into an unknown-language list that falls through to English.